Settings writes should be refused, with the usual wait line, for as long as a module's settings are still awaited from the device. Today every module and submodule, the Tessaron included, keeps its own guard for this, so the behaviour can drift from one to another.

Right now CZRB_tessaron keeps a private settings_read flag. It is set when take_settings succeeds on the command 7 answer, and set_settings calls write_refused(!settings_read) before it passes the block on to CZRB_module_base::set_settings. The same flag and guard are repeated in the positioner, radio sync, discrete positioner and the sensor and RS-485 submodules. Their comments do not even agree on when the flag is meant to reset: some say "since the connection", others say it survives deactivation. I want the refusal to come from one shared check of whether the settings are awaited, probably in the base classes. Then Tessaron needs neither the override nor the flag, and process_answer just calls take_settings.

The shared check needs a look before I rely on it. It must refuse before the first block arrives, and it must start refusing again after a reconnect, as the old flag did. Submodules that still override set_settings for their own reasons should keep refusing with the wait line. A test should pin down three things for Tessaron: a write before the command 7 answer is refused and logged, a write after that answer goes through, and a write after reconnecting is refused again.